The video and GIF capture close paths each carry the same four-step shutdown of the ffmpeg encoder, written out by hand twice. The steps are: close its input pipe, clear the pipe, wait for the process, and untrack its pid slot. The two copies can drift apart, and a fix made in one path could be missed in the other. The shutdown should live in one place that both paths use. The existing behaviour must stay the same: success only when both the close and the wait succeed, and the same error messages on failure.

Today CAPTUREVideoClose and CAPTUREGifClose each shut down their encoder in the same way. They fclose the pipe and note whether it returned zero, then set the pipe to nullptr. Next they call CAPTUREWait on the pid and combine that result with the close result. Last they call CAPTUREUntrack on the pid slot. The order matters. The wait runs even when fclose fails, so the child is always reaped, and the slot is untracked either way. The code is written out twice, and only the struct (video or gif) differs.

I'll pull this into one small helper in the anonymous namespace. It takes the pipe by reference, so it can null the caller's pointer, and it takes the pid and pid slot by value. It returns true only when the close succeeded and the wait succeeded. I evaluate both into separate consts before combining them, so neither step can be skipped by short-circuiting. I thought about passing the whole state struct instead, but I'm not sure the video and gif states share a type. Passing the three fields keeps the helper independent of either struct. Each caller still decides what to do on failure. Video reports "ffmpeg could not encode the frames". GIF first copies its log into video.log and then reports "ffmpeg could not make the GIF". Both callers still guard with their own nullptr check first, so the helper never gets a null pipe.

A test should check that after closing, the state's pipe is nullptr. It should also check that a failing encoder still makes the close return false with the same message, and that a successful run returns true for both video and GIF.